When a device release has to be undone partway, the device does not end up back with the driver it had before. This matters most when usbip-host has already claimed it. The rollback should release the device from usbip-host if needed and have the kernel re-probe it, so it returns to its normal driver.

Today both rollback paths put the device back by writing its busid to the usb driver's bind file. When a write is refused before usbip-host has the device, that binds it to a driver chosen by us, not the one the kernel would pick. When usbip-host/bind has already succeeded and a later step fails (the record cannot be written), the device is still held by usbip-host. In that state the usb/bind write probably cannot work. I want the rollback to write the busid to usbip-host/rebind, which asks the kernel to re-probe the device. After a successful usbip-host/bind, the rollback first writes the busid to usbip-host/unbind so the device is free to be re-probed.

The rollback still removes the busid from the match list with "del 2-1.1", and I leave that as it is. Written() is a map keyed by path, so the tests check which files got which values, not the order of the writes. For the refused-write case, the expectation should include usbip-host/rebind and no usb/bind. For the record case, it should include usbip-host/bind, usbip-host/unbind and usbip-host/rebind, and no usb/bind.